On a host that has both an IPv4 and an IPv6 default route, the sandboxed program is never run if pasta does not copy the IPv6 route into the sandbox's network namespace. The launcher keeps waiting for both routes until its time limit and then gives up. The program should still run with its IPv4 network. The launcher's description of the network should then say that there is no IPv6 route, so users can tell.

Today `rotas_prontas` returns true only when every default route the host has, whether IPv4 or IPv6, is also in the child's `/proc/<pid>/net` files. `executar_isolado` loops on it until pasta exits or the 60-second limit passes. So a missing IPv6 route is treated as a failed network, even when the IPv4 route came up quickly. I'll make the check return which routes the namespace has (`rotas_do_espaco`) and let the loop decide. IPv4 is still waited for as long as pasta runs, up to the minute. Once the IPv4 route appears and IPv6 is still missing, I give IPv6 a further grace period (10 seconds) and then proceed without it. I'd rather do this than drop the IPv6 requirement outright, because on a normal dual-stack host the routes usually arrive close together, and the grace period avoids starting a program before IPv6 is ready. The parent then sends '4' instead of 'g' on the sync pipe. The child has to accept both bytes, and when it gets '4' it appends ", sem rota IPv6" to the network description it passes to `executar_programa`.

The test extends `RedeProntaQuandoOProgramaComeca`. It runs only when the host has both gateways and the build is a test build. It uses a wrapper script that runs `pasta -4`, pointed to through `SELV_SANDBOX_PASTA`, and connects over TCP to the IPv4 gateway on port 9. The test should check that the program exits 0 and prints "feito" or "recusado" rather than ENETUNREACH, and that the launcher's line mentions "sem rota IPv6".